The battle-line tactics code and the cavalry drill code each carry their own copy of the range that separates hand-to-hand fighters from ranged ones, as a local constant in one place and a bare 1.5 in the other. The line code also sets animation states as raw 0 and 1. If the melee cut-off changes in the behaviour code, lines and drills quietly disagree about who is melee. I want one shared definition of the melee range and named animation states, with no change in behaviour. I also want a test showing that an attacking company forms its line, falls in and advances.

Right now the tactics file defines its own MELEE_RANGE of 1.5 among its tuning constants. ensure_line uses it twice: to decide whether the line is melee, and to choose three or six soldiers per rank. The cavalry drill function tests def.range <= 1.5 with the number written inline. Both express the same rule as the behaviour code's idea of a melee unit, but nothing ties them together. Changing one would leave formations, drills and individual behaviour disagreeing about the same soldier.

The fix is to make the behaviour module the single owner of the threshold. Both ensure_line and cavalry then refer to behavior::MELEE_RANGE, and the tactics file's local copy goes away. I keep the comparisons exactly as they are. melee stays range <= MELEE_RANGE, per_rank switches on range > MELEE_RANGE, and cavalry keeps its negated form !(range <= MELEE_RANGE), so a NaN range still returns the default drill. A def at exactly 1.5 counts as melee everywhere, as before. The drill file needs to include the behaviour header. I still need to confirm that behavior.hpp really exposes the constant with the value 1.5, and that including it there causes no include cycle.

The animation writes get the same treatment. stand sets anim to 0 when no timed animation is running. line_step and keep_place set it to 1 while walking. These become entities::ANIM_STANDING and entities::ANIM_MOVING. I have to check that those names exist in the entities header with the values 0 and 1. If not, they belong there, because other code that reads anim presumably compares against the same numbers. The guards on anim_until stay as they are: stand and line_step only overwrite anim when !(anim_until > 0), and keep_place sets it unconditionally when stepping.

ADVANCE_PACE is a different case. It exists only to express 0.1 * 0.9, a tick of 0.1 seconds at nine tenths of the slowest member's speed, and advance is its only user. I'd rather write that arithmetic inline with a comment saying what it means. A named constant here suggests a tuning knob that is really just the tick length times a margin. The factors are the same, but the inline form multiplies by 0.1 and then by 0.9 instead of by their precomputed product, so the line's per-tick advance can differ in the last bit of rounding. Dropping the two constants means re-aligning the trailing comments of the constant block. That is cosmetic only, and the values of the other constants do not change.

I considered leaving a local MELEE_RANGE in tactics and asserting that it equals the behaviour one. That still leaves two sources and an assertion to maintain, while the single reference is simpler and cannot drift. Adding a helper such as is_melee(def) is tempting, but these callers use the threshold in both directions, and the constant alone covers them without widening the change.

For tests, the existing keep_place test should compare anim against ents::ANIM_MOVING instead of 1. I also want an end-to-end test through the attack behaviour. Three arquebusiers are placed loosely and one is ordered to attack. Over 40 ticks I rehash, run tactics::tick and behavior::update_unit for each soldier, and advance g.tick. Afterwards the line should hold three slots, and its cx should have moved more than one unit toward the enemy along +x from where it formed on the first tick. Every soldier should still carry an Attack order and stand within 0.7 of its slot point. That pins down the gathering, the settling and the advance pace together, so a slip in the inlined pace or the melee split would show up.